The settings file reader and writer still goes through the dialog code's own file-system wrapper. The rest of the program now uses the single platform file-system interface, which has one implementation per platform and a fault-injecting wrapper for tests. The settings file should use that interface too, so that it runs over the same paths and drive map as everything else and its failure handling can be tested. Its behaviour must not change: a missing file counts as empty, a file that cannot be read whole is never replaced, and a failed write leaves the disk as it was.

SettingsFile holds a reference to the dialog-side FileSystem. It uses that wrapper's ReadFile, which returns a three-way Ok/Missing/Failed result. It calls IsDirectory before building the folder, and it stores the new text by calling WriteFile on a ".new" temp file and then ReplaceFile onto the real path. The folder helpers it leans on, CreateFolderLevels and RemoveFolderLevels, now take platform::FileSystem and call PathIsFolder, MakeFolder and RemoveFolder. The header's member and constructor move to platform::FileSystem as well. So this file no longer compiles against what it is handed, and it has to speak the platform interface.

The platform interface has no three-way read. ReadWholeFile gives back a FileBytes with a status, an ok() check and a truncated flag. Both Read and Write depend on telling "there is no file yet" apart from "there is a file I could not read". I will keep that distinction in a small local helper in the anonymous namespace instead of spreading status checks through both callers. The helper treats kFileNotFound and kPathNotFound as missing. It treats any other failure as failed, and it treats a truncated read as failed even when the status is ok, because acting on part of the file would drop other keys' lines when the file is rewritten. Only a whole read moves the bytes into the caller's string. The switch in Write keeps its meaning: missing starts from empty text, and failed calls fail() so that the folders made for this write are removed. Read stays as it is and returns nullopt for anything but a whole read.

For storing, I write the temp file with WriteFileAtomically and move it into place with RenameFile. Each step is judged by comparing its PathStatus against kOk, and on any failure the temp file is removed and the made folders are rolled back as before. One thing still needs a look: whether RenameFile replaces an existing target the way ReplaceFile did. If it refuses when the target exists, every write after the first would fail. IsDirectory simply becomes PathIsFolder.

kPathNotFound counts as missing because the file's folder may not exist yet, or the file may just not exist under it. In either case starting from empty text is right.

Tests should run over a mapped file system and a faulty wrapper. They should check that a write with no existing file creates it, along with any folders it needs. A truncated or failing read must leave the old file untouched, remove any folders that this write made, and make Write return false. When the write or the rename fails, the ".new" file must not be left behind. Rewriting an existing file must keep the lines of other keys and replace the target key's lines.